The codebase names its types with a leading "T", as in TCities, TCityItem, TDateTime, TWorldClock and TMainWindowOptions. No other type in the project follows that habit, and the prefix adds no meaning. It makes the code harder to read and search, and it is out of step with the rest of the naming.

The types should be renamed without the prefix, consistently, everywhere they appear: headers, implementations, the options-host interface, fakes, fuzz targets and tests. Behaviour must not change. Every test should still build and pass unchanged apart from the names.

Today the display-cities slot struct is called TCities. It is used in BuildDisplayCities' span parameter, in the DisplayCities array alias in the map header, in OptionsHost::displayCities, in the FakeHost test double and in the ShowAll test helper. This test file spells it in the Names helper, in the std::array of 64 slots, in the stale fill value and in the reference to the London slot.

I am dropping the prefix across the project rather than adding aliases. An alias would leave two spellings in circulation and would not fix anything. The sibling renames go with it: TCityItem, TDateTime, TWorldClock to MainWindow, and TMainWindowOptions to MainWindowOptions. The header comment that describes the three containers has to name the new types too. A fuzz target also switches to a header under a different name, core/CityFile.h, which I still need to check is in place.

For this file the edits are purely mechanical. The field names (name, lat, lon, dst, weekno) stay the same, so the brace initialiser in the stale fill still works: name first, lat second. The assertions need no change. The matching rule, the 64-slot cap and the check that slots[63].lat is 63 when "City 69" finds no free slot should all keep passing exactly as before. That is the proof that nothing moved apart from the names. I will grep for any remaining "TCities" or "TDateTime" afterwards, since a missed use is a compile error rather than a silent bug.